The hex dump panel in the editor's main window shows only its first rows. Nothing past them can be reached, because the list ignores the mouse wheel, the scroll bar and the keyboard. Users need to scroll through the whole dump, down to the last row. They should also be able to select rows and copy them as plain text. The dump should stay read-only.

At present MainWindow::buildCentre makes the hex dump a plain QListWidget named "lstHex" with a fixed-width font, and calls setEnabled(false) on it to keep it read-only. A disabled widget takes no input, so the scroll bar, wheel and keys do nothing. Only the rows that fit on screen can ever be seen, and nothing can be selected or copied. The fix is to replace that list with a small HexList subclass that stays enabled. It still has to be read-only. It should allow row selection, and its keyPressEvent should copy the selected rows to the clipboard with selectedRowsText(), top to bottom and one line each. I keep Qt's default copy out of it so that what lands on the clipboard is exactly the row text. I probably also need to check that HexList keeps the object name and font that the old list had, since the tests look the list up by name.

The existing HeaderSeparatorAndRows test should pin this down. It checks that the list is enabled. It calls scrollToBottom and checks that the scroll bar ends at its maximum, and that the maximum is above zero, so the dump really does overflow. Then it selects two data rows, gives the list focus and sends Ctrl+C. The clipboard text should start with the first row, " 0000: 01 2C", and hold exactly two newlines, which means each row ends with a line break. The test needs QClipboard and QScrollBar.